Writing a BMP to a file whose name is already as long as the folder allows (for example 255 bytes) fails today, even though that name is valid. Saving should work for any legal target name, so users can write to such paths.

Today CreateTempBeside builds its temporary file name from the target's own name. It puts a dot in front, then the target's filename and another dot, then a random number and ".tmp". So the temp name is always longer than the target's name. When the target name is already at the folder's length limit, the temp name goes over it. Creating the temp file then fails, and the write fails with it, even though the final name would have been fine. Trying other random numbers cannot help, because every candidate has the same problem.

The fix is to stop deriving the temp name from the target and use a short fixed stem like ".quillon-". The temp file stays in the same folder, so the final rename can still replace the target. The test should write to a name of 251 'n' characters plus ".bmp", which is 255 bytes. It should check that the 62-byte file is there and that no temp file is left behind in the folder listing.